The damaged-reference-file test for fire tables repeats the same edits inline across its cases. The "type one load as another at every depth" lambda is copied three times, the "carry the last depth on to more depths" lambda twice, and the expected warning for a span that rises with the load at 130 mm is spelled out twice with only the loads changed. This makes new cases tedious to add and easy to get subtly wrong. The cases should read as short declarations of intent, and every case must still check exactly what it checks today.

Today each case in `FireTablesAsInstallersAndEditorsLeaveThemWarnOnceO...` hands `WithGroupsEdited` its own lambda over `GroupLines`. Three cases walk every block and every line and call `ReplacedEverywhere` to swap `<Load>X<` for `<Load>Y<`. The pairs are 12.0 to 120, 1.5 to 15, and 12.0 to 1.20. Two cases take `g.blocks.back()`, check its `BlockDepth` against the group's last depth (305 for VX146, 250 for VX80), and push `BlockAt` copies at further depths. The VX146 case does this with a loop from 315 to 395 in steps of 10 plus a separate 405. The VX80 case loops from 270 to 410 in steps of 20. The two "span rises with the load" cases also build the same three-part expected message by hand, differing only in which loads they name.

There is already a family of edit factories near `WithoutLoad` that return `std::function<void(GroupLines &)>`. The natural move is two more in that style. `WithLoadTyped(load, typed)` does the replacement at every depth. `WithDepthsAfter(last, depths)` asserts the last block's depth and appends a copy of it at each listed depth. I take an explicit vector of depths rather than a start, step and end. The VX146 case does not follow a single step: it goes in tens to 395 and then jumps to 405, so a range signature would need a special case or still need a second push. Listing the depths says exactly what the case name says. The factory captures `depths` by value, because the lambda outlives the initializer list at the call site. It copies `g.blocks.back()` before pushing, because pushing can reallocate the vector and a reference would dangle. The old code also copied for this reason.

For the expected messages I add a local lambda, `risesAt130`, inside the test, next to `vx60Hour`. It must stay local because it needs `lines`, `rowOf` and `Vx60OneHourLoadLine`. It takes each load twice. One is the text the edited table shows, which goes into the message. The other is the text the shipped table has, which is used to find the row. The two differ in the 1.20 case, where the lighter load reads 1.20 but its row is found under 12.0. Likewise the 15 case names 15 but finds its row under 1.5. Getting that mapping wrong would make the test point at the wrong row, so the parameters are named to make the split obvious.

I leave the 120 case's expected text alone. It is a different warning, about a load above what fibres alone are designed for, and it only shares the edit, not the message.

The expected fragments must come out character-for-character identical to the current ones: "its rows at 130 mm for ... give a span of ", then " m at X kN/m² (row N), longer than the ", then " m at the lighter Y kN/m² (row M)". The depth lists must also match the old loops exactly. That means 315 through 395 in tens plus 405 for VX146, and 270 through 410 in twenties for VX80. If the extension cases still produce no warnings, the `{}` expectations hold.

No other file needs to change for this. It is a pure refactor of test scaffolding, so the test passing with the same case count and the same expectations is the check. The `EXPECT_EQ` on the last depth inside the factory still catches a shipped table whose groups no longer end where the case assumes.